When a recording and a playback would use the same log file, the refusal that comes back ("Log file … is the file being played: not recorded." and its playback counterpart) is always English. It ignores the language the rest of the traffic texts are set to. These refusals should follow the active translation, and stay English when there is none.

Today the guard header declares CheckRecordingInto and CheckPlayingFrom with just a path and the optional FileIdentity. The implementations build the refusal by concatenating English pieces around the path. Because the sentence is glued together, there is no format string a translator could look up, and the guard has no way to learn the language. I'll give both functions an optional trailing `const Translator*` that defaults to nullptr. Existing callers and tests keep compiling and keep the English text. The wording then goes through a single format string with `%s` for the path, so a translation can also move the path within the sentence. I'm passing the translator in rather than having the guard reach for a global, so it stays a pure function of its arguments.

The subsystem fetches the translator once from its messages and hands it to the logger, the player and both open-check lambdas. Tests should pin three things. With a null translator the exact English sentences come out. With a translator, the translated format is used and the path is substituted in. When the file isn't the one held by the other side, the result is an empty string.